The planet's ring is built as three separate lathed bands with real gaps between them. Seen from a distance, the cut edges of those bands alias into jagged, stair-stepped lines. The gaps between the bands should instead read as smooth dark lanes at any viewing distance. The band radii should also be defined in one place, shared by the model and its picture, so the two cannot drift apart.

Right now planetModel loops over a local table of three radius pairs, {78, 90}, {92, 103} and {104.5, 112}. For each pair it lathes a closed slab 0.3 thick on either side of the plane, with 192 segments. It maps v from 78 to 112 so the picture runs on across the gaps. The lanes are therefore real geometry edges, and those get no texture filtering, which is why they stair-step when far away. The fix is to lathe a single sheet from the first inner radius to the last outer radius. The dark lanes then become part of ringTexture, where mip filtering keeps them smooth. I'm moving the band table into the show layout header as ringBands, with ringInner and ringOuter taken from its first and last entries. The model and the texture both read from that one table.

The model change itself is small: one lathe call with the same segment count, uRepeat and thickness, and the static_assert checks ringOuter against the torus radius. The real work is in ringTexture. For each row it computes how far the row's radius lies inside its nearest band. It fades the colour toward dark dust over the last 1.6 world units and scales the glow by the same fade, so the teal lane doesn't shine through the gaps. The sheet's outer edges fade the same way. A check worth making is that v = 0 and v = 1 land exactly on ringInner and ringOuter, and that rows falling inside the lanes come out fully dark with no glow.